The test sources have drifted from the project's formatting style. Several lines run past the column limit, and some one-line function bodies and a split string literal are laid out inconsistently. The import window's tests also pin more than they should. The start-state check fixes every control's pixel geometry and caption, so any layout tweak breaks it. The main-window test mixes the re-import question's branches with the "reopened window starts afresh" behaviour. I want the tests reformatted and refocused on the window's behaviour, so that failures point at real regressions rather than at layout or style.

The formatting part is mechanical. Long `QTest::newRow` chains in `choose_data` and `import_data`, the `entryList` loop in `libFiles`, and the `setFactory` lambda in `openedFromMainWindow` all exceed the width the rest of the project keeps. I break them the way the formatter would: the row name stays on the first line and the streamed values go on a continuation line indented by four. The neighbouring test, bridge and zip-reader sources get the same treatment, so the whole tree stays consistent. None of this touches behaviour.

`startState` currently walks a table of seven controls. For each one it compares `geometry()` against a hard-coded `QRect` and `property("text")` against an expected caption. That pins the form's layout to the pixel. Nothing in the window's behaviour depends on those exact numbers, so the test breaks on any harmless adjustment. The parts that carry meaning are these: `Label3` shows `m_values.AppDir`, `Label5` starts empty, `Command1` is disabled, and focus sits on `Command3`. I keep those checks, along with the title and size checks above them, and drop the table. If the layout itself needs guarding, that probably belongs in a separate place, not in the state test.

`openedFromMainWindow` is data-driven today, with three rows: no bank, bank there and Yes, and bank there and No. Each row clicks `Command2` on `Form1`, checks whether `Form1::ReimportQuestion` was asked, and checks whether the import window opened. The question and its branches are really `Form1`'s behaviour. That is probably covered by its own tests, though I still need to confirm that before removing the rows here. What this test uniquely proves is the wiring through `WindowRegistry` and the factory as `main()` sets it up. It also proves that a window opened a second time starts afresh. So I keep one path: copy the sample library in, answer Yes, and run that path twice.

Within each round, I open the window through `Form1` and check that the question was asked. I check that `windows.find(Window::Import)` returns a window showing the app directory, an empty `Label5` and a disabled `Command1`. Then I choose `/a.zip` via `Command3` and leave via `Command2`, and expect the registry to have forgotten the window. In the second round, those same fresh-state checks prove that the chosen file did not survive. This replaces the old tail, which reopened the window once more and ended with a manual `delete import`.

One edge matters here. The window closed through `Command2` is probably disposed of with `deleteLater`. If the deferred delete never runs, the first window lingers while the second is created, and the test would not show that the old instance is really gone. It could also leave the first window alive past the test's scope. I flush it with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` at the end of each round. That way both rounds end with no import window alive, and I need no explicit delete.

The test should pin these points down. The question is asked each time the bank is present. The registry holds exactly one import window while it is open and none after `Command2`. Every reopening shows the initial labels and button state, whatever was chosen before. The reformatted rows in `choose_data` and `import_data` keep their exact values, so those tests still check the same things.